Window tests that drive a dialog modally through a scripted list of steps each have to append the Exit command, run the dialog, and check by hand that the script finished without timing out. That boilerplate should live in one shared place in the test helper header. Then every such test ends the dialog the same way and fails the same way when a script stalls.

The helper header already gives tests a Script that runs a list of steps against the frame, a Command helper that sends a command id, SaveScreen, and a step that lets the window run for a while. What it lacks is a single call that runs a dialog modally through the steps and checks the result. Each test file probably has to repeat the same closing step, Command(f, 32783) for Exit, and then the checks on finished() and timedOut. The new device download test's fixture calls Run with a list of steps, which is probably built on top of such a helper.

I am adding a template RunSteps that takes any dialog with DoModal. It adds the Exit step to the end of the list, builds the Script, runs DoModal, and then expects finished() to be true and timedOut to be false. Because these are gtest assertions, the header now needs gtest. I keep it a template so it does not depend on one dialog class. Using EXPECT rather than ASSERT lets the timedOut check still run when finished() is false.